Several files each carry their own private copies of small helpers: ASCII case-insensitive comparison, record-text copying and length, and code-page conversion. These copies differ slightly from one another and can drift apart. Each behaviour should be defined in one place, so that every caller treats keys, device names and text the same way.

In this file, SameKey compares two wide strings by length and then lowers each character through a local LowerAscii, which maps only A–Z. The member-path code does the same check through UpperAscii/EqualsIgnoringAsciiCase, and the result is identical because both fold only ASCII letters. Rather than keep two private versions, I'll include the shared ascii header and make SameKey a one-line forward to SameIgnoringAsciiCase. I'm keeping the SameKey name so its callers in this file stay untouched. The other files get the same treatment: record text length and copying, and code-page encode and decode, each move to one shared home.

For the edge cases, strings of different length must never match, and non-ASCII characters such as accented letters must compare exactly and not be folded. A test should check that mixed-case ASCII keys match, that strings differing only in a non-ASCII character do not match, and that strings of unequal length do not match.